Opening a reading history for reading fails when the file lives in a read-only folder or on a read-only disk. This happens when the store is in write-ahead-log mode and no writer has left its shared-memory file beside it. The store then reports that it cannot open the file, even though the data is there and nothing could be changing it. The history viewer and export should still read such a store, for example from a read-only mount or a snapshot, and show what it holds.

TReadingStore::OpenFile calls sqlite3_open_v2 on the encoded path, read-only when not writing. It then turns on extended result codes and the busy timeout. The open call succeeds even in a read-only folder, because SQLite opens lazily. The failure comes at the first real read. A logged database needs its -shm file, which cannot be created in a folder nobody can write to, and the read fails with a CANTOPEN-family code. So the check has to happen after a first statement, not after open.

In the reading path, I mean to run a cheap PRAGMA user_version right after opening and look at the low byte of its result code. I mask with 0xff because extended codes are on. If it is SQLITE_CANTOPEN, I reopen through a file: URI built with QUrl::fromLocalFile on the absolute path, with immutable=1 and SQLITE_OPEN_URI. That tells SQLite the file cannot change, so it skips locking and the shared memory. This is only right because, in a folder that is read-only, nobody can be writing.

I considered falling back to nolock=1 or copying the file. Immutable is the documented answer for read-only media and needs no extra files. To keep the extended codes and busy timeout on both handles, I fold the open and its two settings into one local lambda that resets FDb. Any other error, or a failed reopen, still goes to Fail. The writing path is unchanged.

The old test for a read-only disk goes away. Its check moves into the failures test: when the reason is "the file is read-only", OpenToRead on the same path must still succeed.